When a report with thousands of pages is zoomed out into a grid, each sheet ends up only a few screen pixels wide, yet the view still renders every one of them. With a hundred thousand sheets the view stays busy for minutes and fills its picture cache with images no one can read. Sheets that small should appear at once as plain white blanks, with their outline and shadow, and nothing should be rendered or cached for them. Sheets large enough to read should keep drawing as they do now. Trimming the cache should also stay cheap when very many pages are in view.

Today `paintEvent` fills each sheet white and then either paints it directly, if `kept` says it is too large to cache, or uses its cached picture. `drawPending` queues every page from `pagesIn(viewport()->rect())` that is kept and has no picture yet. Nothing looks at how small the sheet is on screen. A 2000-page banded grid in a 300×300 viewport therefore queues thousands of renders for sheets narrower than 8 pixels. Each one costs a full page render, and the result is a smudge.

I'll add a `legible(index)` check, declared in the header, that compares `pageRect(index).width()` against a small constant of 8 screen pixels. A width of exactly 8 still counts as legible. The check has to apply in two places. In `paintEvent` it goes after the shadow and white fill, so an illegible sheet still shows as a blank page. In `drawPending` it keeps illegible sheets out of the queue. Gating only one of the two would either keep rendering in the background or paint nothing for pages that were queued anyway. Rendering small thumbnails instead would still cost a full page render for each sheet, so skipping them is the right call.

Cache trimming in `keep` has a related cost. It builds the whole in-view list and calls `contains` on it for each LRU entry it walks, which is quadratic when many pages are visible. I'll instead pop from the back of `m_lru` until the budget holds, and stop at the first page whose rect intersects the viewport. This relies on in-view pages always being the most recently shown, probably because `picture()` moves a page to the front on every paint; I need to confirm that. If the assumption holds, nothing older than an in-view page can be in view. The cache may briefly stay over budget when the oldest entry is visible, and that is acceptable. The loop also checks for an empty list.

The test should build `banded(2000)` in a 300×300 view, show it, and grab the viewport. It should then check that `drawing()` is false, that `cachedPages()` is 0, and that the last sheet lies inside the image, is narrower than 8 pixels, and has a white centre.